Adding the e-reader font locations to a stylesheet rewrites the file in place, so if a write fails partway (a full disk, a size limit) the stylesheet is left cut off and damaged, with no way back. The stylesheet should end up either fully updated or exactly as it was, keeping its permission bits. Callers should also learn why a rewrite failed, and be able to tell "updated" apart from "nothing needed adding". Existing callers of InjectFontStylesheet should keep getting 1 on success or no-op and 0 on failure.

Right now InjectFontStylesheet reads the whole file through text::OpenAndReadWhole and builds a list of pieces with PlanRewrite. It then seeks the same descriptor back to 0 and writes each piece over the old bytes. An empty plan means nothing to add. A failed write prints "Terminal failure: Unable to write to file." and returns 0, but by then the earlier pieces are already on disk. The file-size-limit test shows what that leaves behind: the first 200 bytes of the new content in place of "p{margin:0em}". The cause is simply that overwriting in place can't be undone once it has started.

Seeking and writing more carefully won't fix that. Building one buffer and issuing a single write still fails partway under a size limit. So the new content has to go to a separate file that takes the stylesheet's place only after every write has succeeded. The conversion code is moving to platform::ReplacementFile, which rests on File::CreateTemporary (mkostemp), together with a shared ReplaceContent helper and RewriteResult. I'll use the same pieces here so both rewriters behave alike and keep the permission bits. WritePieces then needs no seek; it just streams each piece to the replacement.

I'll add a text::InjectFontStylesheetReporting that returns a RewriteResult. It is Failed with the reason from OpenAndReadWhole, Skipped when the plan is empty (so no replacement file is created at all), and otherwise whatever ReplaceContent reports. A std::bad_alloc from reading or planning becomes Failed with kOutOfMemory instead of escaping. InjectFontStylesheet becomes a thin wrapper: 0 only for Failed, 1 for Rewritten or Skipped, which matches the old contract. The header comment needs rewriting to describe this and the memory bound.

This file no longer prints its own diagnostic. I still need to check that the failure line the test expects is produced elsewhere, probably by ReplaceContent or by whoever reports the result. The test for a write-limited file should now expect a return of 0, the size line plus the failure message, and the file still reading exactly "p{margin:0em}". Tests should also cover a Skipped stylesheet being left untouched and a successful rewrite keeping its mode.